Beams are sometimes clipped on the CPU in cases where that is wrong. Examples are meshes with more than four vertices, opaque beams drawn with normal blending, and beams that write depth. Clipping should happen only when dropping the clipped-away fragments leaves no visible difference, so that rendering stays identical to drawing the full beam.

Today `Ammo::beamClip` bails out when there is no definition, fewer than 4 vertices, or no parts. It also requires a normal texture style. So any strip with four or more vertices is treated as a clippable quad. That is wrong for longer strips, since the clip logic probably assumes exactly one quad. Clipping is also only invisible when the discarded fragments would have had alpha 0 and changed nothing. That holds only if the beam is blended and writes no depth. An opaque definition drawn with `BLEND_NORMAL` would overwrite pixels. A depth write would leave occlusion behind even where the fragment is transparent.

I require exactly 4 vertices. I reject a non-transparent definition drawn with `BLEND_NORMAL`. I reject the case where depth is written, honouring the canvas override (`hasDepthWriteOverride`/`depthWriteOverride`) before falling back to `beam.m_depthWrite`, because the override wins at draw time. I am not adding a new clip path for these cases; I just fall back to unclipped drawing. Tests should pin down that beamClip returns false for a 5-vertex strip, for an opaque beam with normal blend, for a beam with depth write on, and for a beam whose depth write is off but is overridden to on by the canvas. It should still return true for a transparent 4-vertex beam with no depth write.